The line printer's unit tests don't follow the project's formatting rules, and neither do several other test files. Trailing comments are padded with two or three spaces instead of one. Some statements and initializer lists wrap early even though they would fit on one line. Some long initializers are broken in ways the formatter wouldn't produce. Running the formatter over the tree therefore leaves noise in these files, which hides real edits in later reviews. The files should be brought to the formatter's canonical layout so that a later format pass touches nothing, with no test values, expectations or behaviour altered.

These are tests for TLinePrinterMargins, PrintableRect, WrapLine and TLinePrinter. What they check is fine. The trouble is only layout. Several assertions carry trailing comments set off by extra spaces, such as "// the others keep their default", "// the same unit: nothing converts" and "// 99 characters fit". The formatter wants a single space before these. Neighbouring test files have the same hand-aligned comments, and one of them also has unsorted includes. So this is a sweep across the tests, not a fix for one file.

The bigger differences come from the line-length limit. Some calls are split although they fit: the EXPECT_EQ on the OnNextPage list and the "left and top inside the offsets" case in the PrintableRect table. The formatter joins these. Other cases are too long for one line, such as "right and bottom beyond the printable size" and "margins wider than the page". For those it doesn't keep my manual two-line split. It puts each top-level element of the case aggregate on its own line. I'll accept that, even though it makes those two entries taller than their neighbours. Forcing the old shape would need format-off markers, and then the next person to touch the table would run into them. The HoldTwoDecimals table and the "text" expectation in TitleAtTheTopTakesTwoLines also get reflowed: the opening brace stays with the declaration or call and the elements are packed into new rows.

I could instead tweak the formatter settings to match the existing hand layout, for example by allowing aligned trailing comments with wider padding. But the other files already mix styles, so no single setting would reproduce them all. Adopting the formatter's output everywhere is simpler, and it is the only choice that keeps future runs clean.

The edge I have to watch is comments whose meaning depends on position. In HoldTwoDecimals, "// halves to even" annotates the {0.125, 0.12} entry. After the reflow, that entry still ends the first row, so the comment stays next to the case it describes. I need to confirm that in the result rather than assume it, because a different packing could move the comment onto an unrelated case. The same applies to comments in the PrintableRect table and to the "Six lines a page" note, which sits on its own line and is unaffected.

Nothing outside formatting may change. Every numeric value, string and expected vector has to match the current text exactly: the margin cases, the printable rectangles, and the page logs with "OnNextPage 1/3" and "text 485,100 Job". Reordering includes is harmless in the file that needs it, because each header should stand on its own. It would still be worth a quick check that none of them depends on an earlier include by accident.

There is no new behaviour to test. What has to hold is that the suite still builds and every test keeps the same assertions. The practical check is to run the formatter again and see that it reports nothing left to change, then run the tests to confirm they behave as before.